The interrupt tests for the simulator's batch mode send SIGINT or SIGTERM a fixed two seconds after the process starts. They assume the short first command has finished by then and the very long second command is running. On a loaded machine, such as a sanitizer build or tests run side by side, start-up alone can take seconds, and the signal then arrives too early. The tests fail although the program is correct. The signal should be timed from what the program has visibly done, so these checks pass however slow the machine is.

Right now `InterruptReportsTheDrawsSoFar` builds a pipeline from printf into `timeout -s <SIG> --preserve-status 2` and then the simulator. The batch has two lines, "1000;7;10;14;20;30;40" and "1e12;1;2;3;4;5;6". The test expects the first command printed in full and the second reported as interrupted with its draws so far. Three runs rely on this. The JSON run parses each line and sums the draws. The TERM run expects status 143 and "interrupted after ". The CSV run under INT expects status 130 and ",-100,0\n0,2,0,". All three assume two seconds of wall clock is enough for the first command to finish. That is not true under sanitizers or heavy parallel load. If the signal comes early, the first command becomes the interrupted one and the expected output never appears.

What should start the clock is the output itself. I'll add a helper, `SignalTheSecondCommand(signal, options)`. It runs the simulator in the background with stdout going to a mktemp file, and checks every 0.1 s whether that file is non-empty, giving up after 600 tries. Once it is, it sleeps one more second so the long command has been drawing for a while. Then it sends `kill -<signal>`, waits for the process, keeps its status, prints the file, removes it, and exits with that status. Both the status the tests check and the captured output therefore belong to the simulator. If no line ever shows up, the loop still ends and the signal is sent anyway. The test then fails on its assertions and does not hang.

I considered just raising the timeout, but any fixed delay can still lose the race, and it makes every run slower. Polling for the file to be non-empty is correct because the first result line is written only after the first command ends. That relies on the simulator flushing per command. I'm inferring this from the existing tests that read the stopped command's partial results, and it is worth confirming.

The two cases that used `After(batch + ...)` inside `ExpectRuns` need a new home. `After` prepends a prefix to the command line, and that doesn't fit a background-and-kill script. I'll loop over tuples (signal, options, status, expected substring) with the same values as before and report the options and output when a check fails, so `<tuple>` has to be included. Probably the empty fourth field of the old `ExpectRuns` entries (likely stderr) is not worth keeping. The other `int1` runs cover repeats, raw output, waiting for a batch line and FIFOs. Their one-second timeout doesn't depend on any earlier output, so they stay as they are. The JSON test keeps its existing assertions: status 130, the first command complete, and the stopped command's draws adding up.